When a simulated configurable beacon is given a passcode, it still accepts a login answer that was not derived from that passcode. Tests therefore cannot tell whether the SDK really logs in with the right passcode. A secure-mode sim beacon should accept only the answer its own passcode produces.

In the `SimConfigurableBeacon` constructor, the login responder already picks a different challenge for secure mode: `kPasscodeWater` instead of `kScramblerWater` when `options_.passcode` is non-empty. Nothing else about the login changes with the passcode, though. The responder probably goes on checking answers the same way it does for a beacon without one. So a job run against a passcode beacon can succeed even when the SDK sends the wrong answer, and the new beacon-jobs-on-the-phone tests would then be checking less than they claim.

The responder already lets me plug in how the expected answer is computed, through `setMilkFunction`, and it has a `cloudAnswer` helper. A fixed expected answer would not be enough, because the answer depends on the challenge it is sent. So I pass a function that derives the key from the passcode once, captures it, and computes the expected answer from the challenge's payload. The payload is everything after the first two bytes of the challenge. If the challenge is no longer than that, I pass an empty payload instead of reading out of range. A beacon with no passcode keeps its current behaviour. Tests should check that the right passcode logs in and that a wrong one is refused.